A project can't remember wget-style crawl options. These are: whether to honour robots.txt, the wait between requests, a bandwidth limit, connections per server, the user agent, a cookies file, include and exclude URL globs, a maximum file size, unlimited link depth, the timeout, and the retry count. Users set these in the advanced-settings dialog or on the CLI, so they need to persist per project. Older project files must still load with sensible defaults.

Today ProjectSettings ends at ConfirmOverwrite and Https. Nothing records politeness or filtering choices, so the dialog and the CLI have nowhere to put them and a run can't read them back. I'm adding one member per option, with in-class defaults. Those defaults are what an old project gets because its file lacks the keys: robots honoured, no wait, no rate or size limit, 5 connections, a 60-second timeout and 3 tries. That matches earlier behaviour except for robots and retries, and the comment says so. I'm not making unlimited depth a magic LinkLayers value like 0 or -1. The loader already forces LinkLayers above 10 or below 0 to 0. So UnlimitedLayers is a separate flag and LinkLayers stays at 10, which is what a build that doesn't know the flag will read.

The 5-connection and 100-try ceilings become constants so the loader can clamp with them, and probably the UI and CLI can too. The load code also needs matching save code, which still needs a look. Tests should cover these cases. A file without the new keys loads the defaults. A malformed or negative Wait or Timeout falls back to its default. A Timeout of zero becomes 60. Connections and Tries clamp into range. Empty INCLUDE and EXCLUDE entries are dropped. LinkUnlimited forces LinkLayers to 10.